Several test files don't match the project's formatter output. Some QTest::newRow data rows, a QMouseEvent constructor call and a few other statements are wrapped at positions the formatter would not choose. Running the formatter over the tests therefore produces unrelated whitespace churn, and any formatting check fails. The test sources should be brought into exactly the formatter's layout, with no change to test data, behaviour or results. That keeps future changes to these files free of layout noise.

In this file, two Return test rows split their data across three lines even though the expected string fits on the second line with the input and key list. These are "Return at the end of a CR LF line" and "Return after a lone CR inside a line feed line". The drag branch also builds its QMouseEvent with a break after mapToGlobal(point), where the formatter fills the first line up to Qt::NoButton. The other test files have the same kind of drift. Some rows join into one line, and some assignments break after the equals sign once a line would grow too long. The likely cause is hand-edited code that was never run through the formatter, not a changed configuration. The layouts it wants are consistent with a fill-to-the-column-limit style.

I could hand-pick line breaks, but then the files would still drift from what the tool produces. So I'm taking the formatter's output verbatim, including the cases where it packs rows differently from their neighbours. That rules out any edit beyond whitespace. Every string literal, key list, TextPosition and QByteArray has to stay byte for byte the same, especially the CR and CR LF escapes these tests depend on. No new test is needed. The existing data-driven suites should pass unchanged, and a second formatter run should leave every file untouched.